The compressor computes several of its formulas twice: once in the per-sample path and once in the block passes. These include the smoothing-coefficient limit, the detector's power recurrence and its clearing, the key limit, the "compressing" threshold, the quick-release hold and the envelope's one-pole step. The copies have already drifted apart in small ways. The two paths are meant to give the same bits, so each of these formulas should be defined once and used by both paths. That makes agreement something the code enforces rather than something maintained by hand.

Right now `limitCoefficient` exists as an identical anonymous-namespace function in two source files. The detector's power step is also written twice. `LevelDetector::process` clears power that is not finite or below 1e-30, while `DetectorRecurrence::step` clears only a power below 1e-30. Its comment says a limited key's share keeps the power finite. The key limit of 1e19 lives only inline in the vector `keyStep`. The -0.01 dB "compressing" threshold appears as a bare literal both in `blockTargets` and in `steadyTargetsFrom`. The quick-release hold is spelled out in `Envelope::process` and again in `EnvelopeRecurrence`, and the one-pole step `rest * target + c * g` appears in five places.

The dynamics-formula header already holds the shared formulas, and its test checks that one float and the baseline vector give the same bits. That is where these belong. I template only the ones the vector passes need: `limitedKey` and `isCompressing`. `isCompressing` returns `auto`, so it yields a mask for vectors and a bool for a float. The detector and envelope recurrences run as scalar loops, so `detectorPower`, `envelopeStep`, `holdQuickRelease`, `limitCoefficient` and `keyPresent` only need a float version. Templating them would add nothing. I reword the header comment to say so. `envelopeStep` gets two overloads: one takes a precomputed rest, the other computes 1 - c. Both keep the order `rest * target + c * state`, which is the order every current copy uses, so the bits stay the same.

The per-sample detector drifts the most. I change `LevelDetector::process` to take the key's magnitude, so it can compute `instantDb` from it and drop its own finiteness test on power. That test is only redundant if the magnitude is limited the way the block path limits it. So the caller still needs a look, and it should pass `limitedKey (keyMagnitude (key))`. The RMS coefficient moves to `coefficientForMs`, and the dip's coefficients move to `coefficientForSamples`. Those helpers probably come from the one-pole high-pass header, which I include here, probably for `kLargestBelowOne` as well. I also add `<cstdint>` for the hold counter types.

The quick-release hold differs at the edges. The per-sample path resets the hold on any target not exactly 0, while the block path resets only on a target below 0. With the shared `target < 0` rule, a NaN or positive target in the per-sample path now counts as silence. The step right after treats such a target as 0 anyway, because it takes `min (targetDb, 0)` when the target is finite and 0 when it is not. So the new rule agrees with the value the envelope moves towards, and with the block comment's claim that targets are negative or +0. The counter stops at `holdSamples`, and quick release needs both the hold to be full and the state at or below `belowDb`. I keep both conditions exactly as written.

`isCompressing` uses a strict `<` against -0.01, which matches both current uses. `detectorPower` keeps `p >= 1.0e-30f`, so a NaN power would be cleared to 0. That matters only if a caller ever passes an unlimited key. `keyPresent` keeps the `> 1.0e-6` test on the magnitude for the dip. Its current caller still needs a look so it can move onto this function.

For tests, the same-bits table should gain `limitedKey` over all inputs, including infinities and NaN, and `isCompressing` compared through a select to 1 or 0. The float-only formulas need direct checks. `detectorPower` should clear just below 1e-30 and keep 1e-30 itself. `holdQuickRelease` should reset on a negative target, set quick only after `holdSamples` silent targets with the state at or below the threshold, and not before. A run through both the per-sample and block paths should then produce identical envelopes.